The test helper that acts on a modal dialog fires as soon as a modal widget appears. At that point the dialog may not yet hold the keyboard focus, so actions that type into the focused widget can land elsewhere or be lost, and tests become flaky. The helper should act only once the dialog can really receive keystrokes. It must still act on dialogs that never take the focus.

At the moment the poll callback on the QTimer adds the interval to waitedMs on each tick. On the first tick that finds QApplication::activeModalWidget() non-null, it sets acted, records the dialog and runs the action. An active modal widget does not mean the focus has moved into it yet. Our actions send keys to QApplication::focusWidget(), so they can reach the window behind the dialog, or nothing at all. I want the action to wait until the focus widget is the modal itself or one of its descendants, checked through isAncestorOf.

Some dialogs, such as a plain message box on some platforms, may never get focus. Some may have no visible, enabled child with Qt::TabFocus in its policy. So I treat a modal with no such child as already focused. A small static helper can do this check using findChildren and std::any_of, which means adding the algorithm header. As a backstop for platforms that never hand out focus, I count how long the modal has been open in a new modalMs field. I act anyway once it passes 500 ms. That is better than waiting for the whole iTimeLimitMs, which would turn those cases into timeouts. A test should check three things: the action waits until the focus enters the dialog, a dialog with no focusable controls is acted on at once, and the fallback fires after half a second when focus never arrives.